The household command, which finds the split of shared deductions (children, housing loan, rent, serious illness) that minimises a couple's combined tax, has two gaps. First, it assumes either spouse may take any shared lease. When both work in the same city, though, rent may only be deducted by the spouse who signed the lease. Second, it cannot say how the couple's current split compares with the best one. I want each shared lease to record who signed it, so rent goes only to a signer. When the file states who claims each shared item today, the output should show that split's taxes and how much the best split saves over it, in both text and JSON.

Today the household printer renders a HouseholdSplit with three choices: Best, Worst and AllToA. The JSON has those three plus the combination count. The places table has one column per choice. Each shared lease row shows its months and monthly amount and nothing about who signed it. The engine treats every lease as something either spouse may take. The engine changes elsewhere give the walk a per-item set of allowed places, and a lease now becomes a SharedLease with a SignedBy of A, B or Both. A lease signed by one spouse therefore has only one place, and the printer must follow.

For the lease row, the title should name the signer. Otherwise the places table shows a rent column stuck on a or b with no reason given. I format SignedBy as "两人" for Both, and otherwise reuse PlacementName with Placement::A or Placement::B, so the spouse names match the rest of the output. The row lambda still reads a.Rent[i], so nothing changes in how a placement is looked up.

For the current split, Split.Now is optional. Presumably the engine fills it only when every shared item carries a now. I considered making "current" always present in JSON as null. I prefer to insert the key only when Now is set, so existing consumers that read best/worst/all_to_a see no difference when the file has no now values. In the table I insert a "现在" column at position 1, right after the item title, in both the header and each row. Doing it with QStringList::insert under the same condition keeps the header and cells the same width. Switching from braced init lists to QStringList locals is the smallest way to do that. In the text summary I add one line with a's and b's settled TotalTax, the total, and Now->Total minus best. That difference should never be negative, because best is the minimum over allowed assignments and a now is checked against the allowed places before the split.

The reader reports partial input. If some items have now and others do not, the reader probably gives back WithoutNow naming the first path missing it. I print a warning and still compute. Refusing would punish users who only want the optimum, while staying silent would leave them wondering why no current split appears. An item whose now is not allowed, such as rent claimed by a spouse who did not sign, is a hard fault. The engine reports it at shared.rent[i].now and the existing error path returns Refused. The help text must say that every shared lease needs signed_by, that rent goes only to a signer, and that now (a, b or half) on every item adds the current comparison, shown as current under --json.

Edge cases: with a single-signer lease, best, worst and all-to-a all place the rent with that signer. "All to a" then no longer literally means everything to a, and the signer label in the row explains why. With no shared rent the new title code never runs. With Now absent, the JSON, the table's columns and the summary should read as before.

Tests should pin that a lease signed by a alone yields rent at A in every choice, and that the combination count drops accordingly. They should check that a now putting the rent with a non-signer is refused at the right path. At the CLI level, I would check that "current" and the extra column appear only when now is complete, and that the warning names the missing path.